When an HTTPS request fails TLS verification, the error handed back is only curl's terse message. It gives no hint about why the peer was rejected or what the user could do about it. The transport should add a short, actionable explanation to such failures. It should also reject TLS settings the loaded libcurl cannot honour, and say so plainly rather than failing obscurely.

Right now the transport's private SetTls pushes insecure_skip_verify, the CA blob and the client cert/key blobs straight into curl. It never checks whether the runtime-loaded libcurl supports blobs or which TLS backend it uses. Perform returns only errbuf or easy_strerror on failure. I'm moving the TLS setup into a separate tls_trust unit. There, SetTls takes the options and URL and returns a Status, so RoundTrip can fail early with a message. A VerificationHint(c, rc) is appended on a new line to the curl error when it is non-empty. Both need to know the library's version and features: blob support depends on the libcurl version, and the backend name shapes the hint. This thin loader wrapper has no way to ask for that yet.

So I'm binding curl_version_info alongside the other symbols and exposing version_info(), which calls it with CURLVERSION_NOW. If the function isn't bound, the accessor returns nullptr rather than an error string. Callers in tls_trust must treat null as "unknown" and not dereference it. Because every Bind result goes into the same all_of check, a library missing curl_version_info now makes Load return the error Api, just like any other missing symbol. Tests should cover three things: the hint is appended only when non-empty, a TLS option the library can't support produces a clear failure, and a null version_info is handled.